When a point probe is docked, its chart gets very little height. The window's default layout margins and row spacing, plus the docked frame's own title bar, use up space the chart needs. Docked instruments should give their plots a readable height on a full HD screen.

PointProbeWindow builds a QVBoxLayout with the style's default contents margins and spacing. When the probe is docked into the window's free part, that padding sits around the chart and between the chooser row and the plot, and the chart is left squeezed. I want to cut the padding to a third of QStyle::PM_LayoutTopMargin and use the same value for the spacing. Deriving it from the style keeps it in proportion to the platform and the zoom, where a fixed pixel count would not.

A hard-coded margin would be the easy choice, but the minimum-size code in another file's layoutChrome estimates chrome from the style's pixel metrics. Its estimate would then be larger than the real padding, so it has to read the widget's actual layout margins and spacing instead. It should clamp negative spacing at zero and return 0 when there is no layout. The dock's frame also loses its title bar, and the space-time window packs the point axis's name into the number row. A test should check that each docked plot is at least 160 pixels tall at zoom 1.8, scaled with ui::zoom().